Lyrics under a staff do not get enough vertical room in the page layout. The words can run into the next staff or the next system, because pagination spaces systems only by the fixed system distance. Systems with lyrics should grow to make room for their words. The layout must still be redone whenever lyrics or staff lines change, even when the columns themselves do not change.

Pagination now fits systems by count from the system distance. Its fitting key is built from the clef width, the scale and the staff count, and each column's print key from its layout key and system break. Neither key sees the staves' lines or their lyrics. So if I make pagination measure the room that words need, an edit to a lyric leaves both keys unchanged, and a stale pagination gets reused. The score already writes a frame of everything outside the measures' records, and it keeps that frame from the settling. I want the score to give a fingerprint of that frame. While it stands settled, it should return the key taken at settleColumns. Otherwise it should write the frame once per cache scope, tracked with a stamp.

I add the frame key to fittingKey only when some staff has lyrics. That way scores without lyrics keep their current keys and their reuse. For the same reason, column prints add the record serials only when lyrics exist. Then, in the lyrics case, a change to the frame invalidates the fitting key and a fermata or tie invalidates the column print. A test should edit only a lyric and check that the layout moves. It should also check that a score without lyrics keeps the same keys.